The about box is meant to close when the user clicks anywhere outside its links, while a click on a link should follow the link and leave the box open. Today the box decides only by looking at the mouse cursor shape. When a link does not switch the program's cursor to the hand, clicking that link also closes the box. A click on any of the three links should never close the about box, whatever the cursor looks like. A click just outside a link should still close it.

FZnxAbout reacts only to EVENT_LEFT_CLICK. It reads the current cursor with GetMouseCursor and calls ZtAboutFermer whenever the cursor is VAL_DEFAULT_CURSOR. The assumption is that hovering a link always shows the hand cursor. That holds only if the link control actually changes the program's cursor. A link widget that handles the hover itself, such as a QLabel link, probably leaves the program's cursor at the default. In that case the panel callback sees a default cursor and closes the box under the user.

The callback already receives the click position in eventData1 (row) and eventData2 (column). So I keep the cursor test and add a geometric check. I walk kLiensAbout and, for each link control, read ATTR_VISIBLE, ATTR_TOP, ATTR_LEFT, ATTR_WIDTH and ATTR_HEIGHT. I treat the click as on that link when x is at or beyond the left edge and below left plus width, and the same for y with top and height. The box closes only when the cursor is the default and the click lies on no visible link. Checking visibility matters because a hidden link must not swallow clicks. I considered dropping the cursor test and relying on geometry alone, but the cursor test still covers links that do set the hand, so it costs nothing to keep. The row/column ordering must be passed in swapped order, column as x and row as y.

The test should do three things. First, click the ZNX link's label with QTest and check that ZtAboutFenG is unchanged. Second, call FZnxAbout directly at the top-left and bottom-right inner corners of each of the three links, and check the box stays open. Third, click one pixel up and to the left of a link's corner and check that ZtAboutFenG becomes -1, which pins down the left and top edges of the bounds.